Tests that run velt-demo-peers cannot watch a cloud token expire without waiting out its real lifetime. That makes expiry tests slow or dependent on timing. I want an opt-in, test-only way to move the cloud service's clock forward over HTTP on the cloud port, enabled with `--test-clock` and driven by `POST /_test/clock/advance?seconds=N`. When it is not enabled, the program should behave exactly as today. Separately, when the loyalty database cannot be opened, the error should name the file, because SQLite's message alone does not.

Today main builds a `LoyaltyStore` on the stack from `<data>/lealtad.db`, wraps it in a `LoyaltyService`, and constructs `CloudService` from the ERP root and the token lifetime. Inside the cloud service, every time check calls `std::chrono::steady_clock::now()` directly. That covers issuing a token in `Login`, the seconds-left figure on verify, and the expiry test in `Authorise`, which returns `kTokenExpiredStatus`. A test can pass a small `--token-seconds`, but it still has to sleep past that lifetime. That is slow and racy.

I'll inject the time source. `CloudService` will take a `component_support::SteadyNow` and call `now_()` wherever it now calls `Clock::now()`. In main, a `component_support::ShiftedClock` will supply a reader when `--test-clock` is given. Without the flag, the service gets the plain `SteadyClock()`. I prefer advancing to setting an absolute time, because moving forward by a delta keeps the monotonic meaning of a steady clock. The endpoint goes on the cloud port because tests already talk to that listener. I'll catch it in main's handler lambda before `cloud.Handle`, so `CloudService` knows nothing about test hooks. When the flag is off, the condition is false and every target reaches `cloud.Handle` as before.

Option parsing steps through argv two at a time and requires every name to have a value, so a bare switch breaks that pattern. For `--test-clock` I'll set the flag, decrement `i` so the next step lands on the following argument, and continue. The special case applies only while `test_clock` is still false. A repeated `--test-clock` then falls through to the ordinary name-and-value check. I expect that check, or the later handling of unrecognised names, to refuse it, but that still needs a look. The usage text should gain the switch and a short note on the endpoint.

The advance handler matches by prefix on `kClockAdvancePath`. It requires the method to be POST and the rest of the target to start with `?seconds=`. The number must be readable by `ReadNumber<long>` with a ceiling of 365 days. Anything else gets a 400 that repeats the expected form. A target such as the path followed by extra characters also reaches the handler, but its query check fails, so it gets a 400 too. Whether negative values or zero are accepted depends on `ReadNumber`, which I should recheck. On success the handler calls `Advance` and replies 200 with the number of seconds added. The listener's threading model also matters. If handlers can run concurrently with token checks, `ShiftedClock` must be safe for that.

For the store error, SQLite's message does not name the file. I'll open the store through a small helper that catches `component_support::DatabaseError` and rethrows a `std::runtime_error` prefixed with the path. The store then has to live in a `unique_ptr`, because a try block around a stack object would end its lifetime too early. `LoyaltyService` takes `*store`. Main's existing catch presumably reports `what()`, so no further change should be needed there. `DatabaseError` now lives under `component_support`, so I'll include its sqlite header, along with the clock header.

Tests should pin down several things. Without the flag, the advance path is not intercepted and goes to the cloud service as before. With the flag, a login followed by an advance past the lifetime makes the next authorised call return the expired status. A smaller advance lowers the seconds left reported on verify by that amount. A GET, a missing or malformed `seconds`, or a value above the ceiling each get a 400. On the parsing side, the switch must work in any position among the options. Finally, a database path that cannot be opened should produce an error that names the file.